The MakeupBox class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with extra spaces. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now MakeupBox puts its public and private labels at column zero. The comments after kCapacity and kBackground are also preceded by several spaces for alignment. The project's formatter most likely wants access specifiers indented by two spaces, which is a half indent inside the four-space member indentation. It also wants exactly one space before a trailing comment. So this file stands out against the formatter, and any later edit would drag unrelated whitespace noise into review.

I am only touching whitespace. Hand-aligning the trailing comments looks tidy, but it fights the tool and will drift again the next time someone reformats, so I let the formatter's rules win. Constant values, declarations such as AcceptSamplePoint, and the members palettes_, swatches_ and chosen_ stay as they are. Nothing needs a new test. A clean build and a formatter check that reports no diff on this header are enough, and other headers probably deserve the same pass.